Two things go wrong when an output cannot be made or a run is cut short. If the folder meant to hold an output exists but is not writable, the tool only learns this after the whole estimate has run. A failed text write then reports a bare "writing … failed" with no reason. If the user presses Ctrl-C or sends SIGTERM, hidden temporary files and newly made folders are left behind. Unwritable outputs, including output folders such as the one for --grids, should be refused before any work, with the system's reason. An interrupted run should remove whatever it had not finished writing.

Today check_output_path only checks two things: that the parent folder exists and that the target is not a directory. A read-only folder passes, and the failure shows up at commit time. For output folders there is no early check at all. OUTPUT_SET stages each regular file under a hidden name, a dot, the file name, ".tmp" and the pid, beside its target. Cleanup of those names and of created folders happens only through remove_staged, fail and the destructor. A signal skips all of them. On top of that, create_folder records only the path it was given, even though create_directories may have made several parents. So even the normal failure path can leave empty ancestor folders behind.

The only reliable way to learn whether a file can be made in a folder is to make one. Permission bits and ACLs can mislead, and running as root changes the answer. I will open a file exclusively under the same staging name scheme, using a fixed dummy file name, close it and unlink it. EEXIST means a file of that name is already there, so creation is evidently possible and I treat it as success. Any other errno becomes the reason shown in the message. For a folder that may not exist yet, I walk up from its absolute path to the nearest ancestor that exists, stopping at the root. I then require that ancestor to be a directory and probe it. A non-directory at the target itself gets its own sentence.

For interruption, the cleanup needs a view of every staged file and created folder across all OUTPUT_SETs in the process. That view is a process-wide registry guarded by a mutex. Because of the mutex, the cleanup cannot run inside a signal handler; it has to run from a dedicated thread, and that signal-handling side still needs a look. I allocate the registry and never destroy it, since a signal can arrive while static destructors run. The registry's folder list is kept deepest first, so rmdir works from the inside out. rmdir only removes empty folders, which leaves alone anything that was there before.

Every path that forgets staged state must also update the registry. That covers add, remove_staged, put_in_place, commit, fail and the destructor. In put_in_place I hold the mutex across the rename, so an interruption cannot unlink the staged file while it is being moved. I release it before calling fail, because fail takes the lock again through forget_folders. create_folder now lists each missing ancestor before calling create_directories. It prepends them to both m_created_folders and the registry, which keeps deepest-first order. The header comment on m_created_folders should say so.

Separately, stage_text moves from ofstream to fopen and fwrite, so that errno is available. I save errno right after the write, because fclose may overwrite it. The message then gives the write error, or the close error if only the close failed. That lets a full disk say why.

Tests should cover several cases. A closed folder should be refused before any work, with the system's reason. That folder is owner read and execute only, or /sys when running as root, and the test must first confirm the folder really refuses new files. A bad --grids folder should also be refused. For interruption, a test should start the tool, signal it mid-run, and check two things: that the exit status matches the one the usage text documents for SIGINT or SIGTERM, and that no hidden ".tmp" files or new empty folders remain.